Application message boxes (file failures, store read messages, output-open failures) are shown through a process-wide message-box host. That host has to be installed, and the boxes are not tied to the main dialog's window. Tests also rely on that installed host to capture boxes. These boxes should be shown by the dialog itself, the same way its own boxes are, and owned by its window. The caption should stay the application's name, and the exclamation icon should still be the default when the style names no icon.

Today CMainDlg reports failures through ReportFileFailure, ReportStoreMessage and ReportOutputOpenFailure. These, like the direct AfxMessageBox call in OnOK, go through the global box layer in platform/MessageBox.h, and which host receives a box depends on whatever is installed at that moment. The dialog's own boxes go through m_ui.MessageBox. So a single failure can raise two boxes with different owners: in OnOK, the store's unrecognised-file text goes one way and "ERROR" goes the other. In the Qt prompt test, a box raised after the host is gone goes elsewhere and not to the prompts. That shows how loose the routing is.

I want to pass the dialog's IMainDlgUi into every report function and give AfxMessageBox a ui parameter. The reports then land on m_ui, whose MessageBox takes text, caption and style. CConverterApp should own the application name: it stores the split file name of the program path, which replaces AfxSetAppName. It should also supply AfxGetAppName and the new AfxMessageBox, which adds kMbIconExclamation when the style has no icon bits and captions the box with that name. I could instead keep a global host and just install the dialog as that host, but then the hidden ordering dependency would stay.

Every call site in the dialog must pass m_ui: Guarded, OnOK, and the Stop cases in ConvertPoints. The old header include goes. Tests switch from RecordingMessageBoxHost to a RecordingBoxes UI. They should pin down the caption ("quorvel" from both Windows and Unix paths), the default exclamation icon, that kMbIconStop is kept for file failures, that the Qt box is owned by the dialog, and that an empty store message shows nothing.